The smart categorizer gets sluggish on large bank statements. Every rule edit re-matches all the rules against every concept. The category preview rescans the whole extract grid and matches each row separately. Applying the categorisation or building the financial summary does the same again, although statements repeat a small set of descriptions many times. Editing rules and applying them should stay responsive on long statements, and the categories, preview totals and ordering must come out the same as today.

At present refreshCoverage calls findMatchingRuleUpper for every concept each time the rules change, and it keeps only a bool per concept. computeCategoryPreview walks every grid row and calls findMatchingRule for each one. buildCategorizedTable and computeFinancialSummary also match row by row. A statement has far fewer distinct (description, side) pairs than rows, so most of this work repeats itself. Adding a rule, which is the common edit, also re-tests every earlier rule against every concept even though those results cannot have changed.

My plan is to store a rule index per concept and the rule list it was computed with. When the rules change, a concept whose match sits in front of the first changed rule keeps that match, and only the remaining rules are tried again. The preview can then come straight from the concepts. For that, Concept needs the sum of its signed amounts and the row it first appears in, so the descriptions keep the order the row-based preview gives them. I add a computeCategoryPreview overload that takes concepts and matches. For table building and the summary, I add a KnownMatches type: one hash per side, from trimmed description to rule index. The type is sized by Side, with three entries. buildCategorizedTable and computeFinancialSummary take it as an optional seed, defaulting to empty, so existing callers still compile.

The main risk is stale matches. KnownMatches is only valid for the exact rule list it was made with. The caller has to hand over an empty set when m_matchedRules differs from m_rules or the sizes disagree, and a fresh analysis has to clear m_matches. Tests should check that the concept-based preview equals the row-based one on the same data, including the description order and the totals. They should also check that a seeded table and summary match an unseeded run, and that incremental coverage after adding, removing or reordering rules matches a full recompute.